The sketch-weld test for every family has grown to do two jobs. It checks each family's welds, and its tail also checks that round sections and damaged records get no single welds. When that tail fails, the failure is reported under the every-family test, which says little about what broke. The check that the set list has no overlapping texts and counts the weld-number labels is also written inline, so other tests cannot reuse it. The no-welds cases should stand as their own test, and that layout check should be available to other tests, with no change to what is asserted.

Today `SketchWeldsOfEveryFamily` loops over the families. For each one it builds the list, checks that every weld's «n» label is in it, and then does the same work inline: read the list into an `OliDocument`, render its text boxes, count the picture texts that are a single digit from '1' to '0' + n, and expect no pair of boxes to overlap. After the loop, still inside the same test body, it sets up a tube and plot options to show that round sections and damaged records yield no single welds. Two unrelated claims share one test name, and the layout check is bound to this one loop.

I'll move the read, render, count and overlap work into a helper in the file's anonymous namespace. It takes the list and n and returns the label count, so the caller keeps its own `EXPECT_EQ(labels, n)` and the comment about leg numbers that would read as welds. The overlap `EXPECT_FALSE` moves into the helper. It still reports under the calling test, and any `SCOPED_TRACE` active in the loop still applies, because gtest traces follow the call stack. I'm not widening the helper into a general "any n" tool: the single-character digit test still assumes n is at most 9, just as before. Other test files are being tidied the same way, into shared expectation helpers and split tests, so this one follows that pattern rather than adding a fixture method.

The tail becomes its own `TEST_F(XSPlot, ...)` for round and damaged records. The main cost is that it loses whatever was in scope from the family loop's setup. The damaged-record case probably starts from an angle profile, so the new test builds its own: an L of 120 × 10 with 80 × 8, from `Profile`. It keeps the tube and the `XSPlotOptions` setup from `Init_XS_Plot_Options`. I still need to check that nothing else the tail uses, such as plate data, a number map or a stream helper, was declared earlier in the old test body. Any such thing has to be recreated in the new test, or it won't compile.

No behaviour of the plotting code changes, so the tests should pin down exactly what they did before. Each family must still have exactly n weld-number labels and no touching texts. Round sections and damaged records must still have no sketch welds. That last claim now passes or fails under its own name, so a regression there no longer reads as a family failure.